The dissolve transitions still draw their randomly chosen cells one piece at a time through a separate branch-free entry point on the piece batch. The other cell effects already hand their cells on in runs. The dissolves should do the same, so that the piece-drawing code keeps only the single unstretched entry point and the extra helpers can go.

Today the unstretched DrawTransitionPiece writes straight into frame.batch through NextBatchSlot and flushes when batched reaches kBatch. DrawTransitionPieceIf shares that slot writer but advances batched by the take flag. That way a cell the random draw rejects is simply overwritten by the next one, with no branch. Its only caller I know of is InPlaceIf, which serves the dissolves. In the other file, JitteredCells already gathers Cells into an array of kRun and passes them to DrawTransitionCells. I plan to pull that pattern into a CellRow class with a branch-free AddIf, an Add, and a Flush that also runs from its destructor. The dissolves then go through CellRow instead of the piece-level conditional path.

After that, nothing calls DrawTransitionPieceIf or InPlaceIf. NextBatchSlot has one caller left, so I fold it back into DrawTransitionPiece, whose behaviour stays the same. The key edge case is that a row must be flushed before the next row starts, because the last row may be shorter. Scoping CellRow to each row and flushing it in the destructor handles that. Tests should check that dissolve output is unchanged, including frames whose height is odd and rows that fill exactly kRun cells.